A disc image is written under its final name plus ".part" (the cue and bin pair) directly in the output folder, under names anyone can predict. The unfinished pair should instead go into a private folder beside the image with an unpredictable name, and the shown plan should say where.

Today Planner::images builds each volume's DiscImage step with TemporaryDiscImageCommand(job, appFolder, volumes, k). Its outputs are image + ".cue.part" and image + ".bin.part", and Run::discImage works out the base by trimming the cue path. I am moving the run to a per-image private folder whose random part is only chosen when the step starts. That means the plan, made beforehand, cannot know the real name. The command now takes explicit cue and bin paths, so the planner has to pass something. I use PlannedDiscImageFolder(image), which puts the kUnknownRandom placeholder in place of the random part, and join it with the bare filename of the image base. I take the filename with fs::path(...).filename() because the base can carry directories.

The run no longer uses s.command or s.outputs for this step. It computes the base with DiscImageBase, makes a DiscImageTemp, and builds its own command. So the plan's paths only have to show the right shape. The parts count, the judge and the volume stay as they are. Tests that compare printed commands or outputs have to treat the twelve random characters as uniform, just as they already do for the scratch folder. A test should pin down that the plan lists ".<I>.bin.XXXXXXXXXXXX.part/<I>.cue" and ".bin" as outputs, and that no ".part" file is left beside the image.